The commands this installer runs (cacls, net start/stop, the app-pool tool) are built by chaining string pieces together, so the finished shape of each command line is hard to read and easy to get wrong. I want each one written as a single readable template with placeholders, like the log messages already are, while producing exactly the same command text as today.

BuildPatterns currently assembles three cacls suffixes from two shared pieces: the /P grant for the network service and the grant for the users group. CaclsCommand prepends `cacls "` to the target and appends the target's trailing backslashes a second time. That doubling keeps a backslash from escaping the pattern's closing quote. I'm rewriting each suffix as one placeholder template, so it reads as the argument string that cacls receives. I'm doing the same in CaclsCommand instead of keeping concatenation. For the repeated backslashes I pass the target's own tail, the last `trailing` characters. That yields the same run of backslashes the old `Text(trailing, '\\')` built.

The edge cases need care. If the target is all backslashes, `kept` is npos, `trailing` equals the size, and the tail is the whole string, which matches the old behaviour. An empty target gives no tail. I should still check that the formatter doesn't reinterpret a `%` inside a substituted value. A test should pin the three pattern strings exactly, and the full cacls command for targets with zero, one and several trailing backslashes.